Today the library window saves its entries only when it is destroyed. If that write fails, the user is told nothing, and the edits can be lost. Leaving the library tab, or closing the window, should save the library first. If the save fails, the user should be told and the entries should stay on screen, so the save can be retried.

Today the library tab (LibClass) writes its file only in its destructor. showPresetBankTab calls switchTab and askToClose sets closeCode and sends a change message, and neither checks whether the library was saved. A failed write therefore happens after the window is already gone, with nobody left to show it to. I'm giving the library tab a saveLibrary() that reports any failure itself and returns false. Both exits in this component call it first and return early on false. The tab then stays, and the user can close it again to retry or use SAVE. I'm keeping the destructor as a fallback: when the editor goes without either exit, it saves there, and on failure it writes the entries to a file beside the library.

libraryTab can be null when the preset bank tab is the one showing, so both guards check for that. showLibraryTab needs no guard. A test should cover three things: a failing save keeps the tab showing and leaves closeCode unchanged, a successful save lets both actions go ahead, and having no library tab skips the save.